When several zones use the same sample file, each loads its own copy of the frames. A shared frame cache can only merge them if it can tell they are the same file, even when reached by different paths. Otherwise memory and load time are wasted.

The reader keeps only the `path` string it was opened with. That works badly as a cache key. A relative path, an absolute path and a link can all lead to one file and would look like three different sounds, each loaded separately. Comparing normalised path strings still misses links and other aliases. So I want the reader to record an identity that is the same for every path leading to the file. It will sit beside `path` and be exposed through a cheap const getter. The per-zone cache key, probably `soundKey()`, can then build on it.

The identity can't always be determined, so it stays empty when unknown. Callers must treat empty as "no identity" and fall back to something safe rather than merge unrelated sounds under one empty key. Embedded sounds opened from a FILE* at a block offset need a look: one container file can hold several sounds, so identity alone may not tell them apart. The open path still needs to fill the identity. A test should check three things. Two different paths to one file must give equal, non-empty identities. Distinct files must differ. Zones sharing a file must end up backed by one cached copy of its frames.